Once state 1 has named the text pack, nothing loads the front end's first texts, because state 2 has no handler. State 2 should load those texts a single time while the splash runs, so that later front-end states find them ready.

Right now `registerGame` sets a handler only for state 1, `loadStartupData`. That state stores the text pack's name in `StartupStatics::s_textPackName`, but no state ever reads the pack. State 2 acts as the splash until the front end exists, so its update is a good place to load the front end's first resources. So far those are the texts and the soft-key labels, and `loadFrontEndTexts` probably covers both. I register a small handler for state 2. It uses a new `s_startupLoaded` byte in `StartupStatics` as a one-shot guard. On `kEnter` the handler clears the flag, so re-entering the state loads again. On the first `kUpdate` it calls the loader and sets the flag, so later updates do nothing.

I load on update rather than on enter, because the splash's first update is where this work belongs. The program test should assert that the demo run logs "text pack /texts.pak: entry 0 loaded". I also need to add the `TextPacks.h` and `States.h` includes.